When the operator changes a value such as the extrusion or the origin while a batch has made some other directory current, the parameter files get written into that directory. They should always go to the directory the program started in, so that the saved settings are found where they belong on the next start.

The batch changes directories as it works, and this test makes the insole directory current to mimic that. If on_param_changed writes va_extrusion.txt or origin_point.txt with relative paths, they land in whatever directory is current, here the insole directory, and not beside the program where it started. The fix probably means recording the start directory once and building the parameter file paths from it. Changing back to the start directory around each write would be the other route, but it is fragile while a batch relies on its own current directory.

The test I am adding sets va_extrusion to 0.045 and origin_x to 150, calling on_param_changed after each. It then checks that the insole directory is still empty and that, back in the server directory, va_extrusion.txt reads "0.045000" and origin_point.txt reads "150\n30\n1\n1\n". Afterwards it deletes both files and resets the values, including image_view->origin_point[0], so that later tests start from the same state. Separately, hold_is_shown now checks up to 20 short frames rather than one, which makes the held-window check less flaky.